Loading a word list from a file silently stops at 1000 words. A file of 1200 words reports "Loaded 1000 words from file:" and the rest are dropped, and a large text loaded as words is capped the same way. Users with real dictionaries, some over 150,000 entries, lose almost all their material without any warning. Loading should keep every word in file order and report the true count in the headline. Loading the same file as phrases should keep every line, including the last one. Unreadable-file and odd-file behaviour should stay as it is.

Today the Words path of `M.Load` caps the result at 1000 entries. The existing `WordsCleaning` test feeds 1200 lines and expects `r.Count` of 1000 with the matching headline. `LargeText` expects a words load of the large text to give 1000 as well, while the same file loaded as text gives `lines * 12`. So words clearly go through a hard limit that phrases and text do not. The cause is probably a constant cap or an early break in the word-collecting loop. I still need to check whether the cap is also applied when the list is stored into `WordList`, or only to the count.

The fix is to remove the limit entirely rather than raise it to some larger number. Any fixed ceiling just moves the point where data silently vanishes. The headline is already built from the count, so "Loaded N words from file:" should follow without changes. The singular "Loaded only 1 word from file:" and the zero-word case for binary files have to keep working. For very large inputs I want the loader to avoid anything quadratic. If the word reader deduplicates or searches the list on each insert, that needs a look now that lists can be huge.

The tests should pin down exact numbers. `WordsCleaning` now expects 1200 and `LargeText` expects `lines * 12`. A new test builds 156,573 words, with a newline after every seventh word and spaces otherwise, so the file has no trailing newline on a partial last line. It checks the count, the headline, the size of `WordList`, and the first and last entries. It then loads the same file as phrases and expects ceil(156573/7) lines. The last phrase must be the partial four-word line, which confirms the final unterminated line is kept.